The struct declarations in this header (TDataSegment, TDataRange, TSymbolShape) put the opening brace on the same line as the name. The rest of the code base probably puts it on the next line. The header should follow the project's brace convention so it reads consistently and formatting checks stay quiet.

Three structs in this header, TDataSegment, TDataRange and TSymbolShape, open their brace on the same line as the struct name. The wanted layout puts the brace on a line of its own, and I assume that matches the rest of the project, though I still need to confirm it against a formatter config or sibling headers. The change is purely cosmetic. Members, default initializers, comments and the nested Kind enum inside TSymbolShape all keep their content. I will leave the one-line enum as it is, because reflowing it goes beyond moving struct braces.

Nothing about behavior or layout in memory changes, so no new test is warranted. The existing build and tests should pass untouched. Any callers of SeriesSegments or ClipSegment are unaffected. If other files in the project carry the same pattern, they probably deserve the same treatment, ideally by running the project's formatter rather than editing by hand.